After "Stop Audio", the real-time page keeps sending the last words spoken before the press. If a file page starts during that time, both pages reach the zones at once, and real-time packets can arrive after the file page's first. Starting a new file page should end that stopped real-time page immediately, so listeners only ever hear one page. A real-time page that has not been stopped should still be able to run alongside a file page.

In Button4Click, the real-time path already ends a previous sender through li.lock() and Terminate. The file path does not. It retires the old FStreamThread and starts a new one, and never touches li. A real-time sender that was stopped goes on sending its ring's last second on the pacing schedule, which overlaps the new file page. So in the file path, before the new TStreamThread is made, I lock li, and if the sender exists and stopped() is true, I Terminate it. I leave a sender that is still running alone, because a real-time page and a file page may run side by side.

Terminate on its own is not enough. Today a pacing wait that is cut short still sends its packet. So in the sender, TerminateRequested also has to pass a send gate, and SendToAll has to refuse a send once Terminated() is true. Then nothing of the page goes out after Terminate returns. The schedule test changes to expect 4 datagrams rather than 5, with a new StoppedThenNextPage case. A page test checks that no real-time packet follows the file page's first frame, and that the file goes out whole.